Dropping a file whose name is not valid UTF-8, such as a Shift-JIS name on a UTF-8 system, onto the viewer window fails to open it. The dropped path loses its original bytes, so the file it names cannot be found. Dropped files should open just as they do when named on the command line.

DroppedPaths takes each local-file URL from the drop and calls url.toLocalFile(). That decodes the percent-encoded path as UTF-8. A Shift-JIS name is not valid UTF-8, so the decoded QString no longer maps back to the bytes on disk. Later lookups run through NativePath, in the start-path resolution and in InputFile::Open. They then get the wrong bytes and report the file as missing. To fix this I keep the path as the URL carries it: path(QUrl::FullyEncoded). I percent-decode it to raw bytes with QByteArray::fromPercentEncoding and turn those bytes into a QString with ShownPath from record/NativePath.h. I expect that shown string to map back to the exact bytes through NativePath, though I still need to confirm it does. I avoid QUrl's own decoding because it assumes UTF-8.

An edge case is a URL that has a host part. It would be lost here, but local-file URLs normally have an empty host. A test should drop a file:// URL whose path holds percent-encoded Shift-JIS bytes. It should check that NativePath of the result equals those bytes. It should also check that an ordinary UTF-8 name comes back unchanged.